When a deer chunk's records alternate between the chunk's own island and another island, the scenario check reports a separate "deer of another island" or "deer without island" error for every stretch. A chunk with a million alternating records can bury the report. I want one finding per chunk island and named island, carrying the total count, in a stable order.

Today the check walks `report.droppedDeer` and calls `add` once per entry, using that entry's `count`. The reader probably produces one entry for each unbroken run of foreign records. So interleaving own-island and foreign deer turns a single problem into many identical errors that differ only in count. The fix is to group entries by what the finding actually says: chunk island, whether the island is missing, and named island. I sum their counts into a `std::map` keyed by a `std::tuple<int, bool, int>`, which needs `<tuple>`. Iterating the map directly would sort the findings by key. Instead I record each key in a vector on first insertion and emit in that order, so output still follows the file.

The finding's object stays as before: the chunk island when the island is missing, otherwise the named island. `everyFindingOnce` should pin this down. Its second HIRSCH2 chunk becomes two alternating rounds of deer(1) and deer(2), and the test expects exactly one `deerOfOtherIsland` finding whose count is 2 rather than 1.